When the setup replaces files that another program has open, the user gets no warning and no chance to close that program. A silent run cannot be told to close it either. The setup should name what holds the files and offer to close it, and it should accept /CLOSEAPPLICATIONS for unattended runs. A run that ends needing a restart, or that stops because files are in use, should say so through its exit code.

In RunWithoutMainDialog the installer gets the silent flag, the run log and the running-image flag. A successful Install returns kExitInstalled without condition. On failure, a non-silent run shows the file error, or IDS_INSTALL_INCOMPLETE unless the failure is wrongScope. The installer is gaining a files-in-use check, a close-applications setting and a restart-needed state. This path has to pass options.bCloseApplications through, because the elevated relaunch now carries /CLOSEAPPLICATIONS. On success it should return kExitRestartNeeded (3010) when IsRestartNeeded, the same way CSetupDlg::OnOK does.

A filesInUse failure means the user cancelled, or a silent run lacked the switch, and nothing was changed. So, like wrongScope, it should not add an "install incomplete" box. FailedInstallExitCode probably maps it to kExitFilesInUse through ExitCodeFor. Tests should check four things: the exit code is 3010 when a held file is deferred to restart, it is 11 on Cancel, no incomplete-install box appears for filesInUse, and the elevated run honours /CLOSEAPPLICATIONS.